The ContainerToolTest SilentToolGivesNoOutput test is flaky because it relies on timing. Its tool writes "late" after a fixed six-second sleep. On a loaded or slow machine that output may reach the agent while it is still reading, and then the test fails. The test should hold however slow either side runs.

Today the tool script drains its stdin, sleeps six seconds and then echoes "late". The test runs it with a limit of 30 and expects result 0 and no output. The output counts as late only because six seconds is assumed to be longer than the agent takes to stop reading. Nothing guarantees that, so a slow machine can break the test. Making the sleep longer would only move the race. What the test really cares about is the moment the agent has let go of the read end of the tool's stdout.

So I want the tool itself to wait for that moment. It reads the name of its own fd 1 through readlink on /proc/$$/fd/1. It then polls ls -l /proc/$PPID/fd every 0.1 s, and it echoes only once no descriptor of its parent names that pipe any more. This assumes the parent is the process that holds the read end. I should check that against how the tool is launched. One edge case: if the agent never closes the pipe, the tool never finishes, so the run's timeout has to handle that case.